The export command still builds its CSV from its own reading of the year file: it walks raw record text, picks fields by tag, formats values through helpers only it uses, and checks the make its own way. The grid, the list command and the reports are moving to one shared way of choosing and reading rows, and export should follow. Its CSV rows, cells, blank-row rule and measured-year column must match what those other views show for the same year, make, group and units. The output must not change.

At present runExport takes the units as text from unitText and loads the year into a SharedState. It then gathers rows as string views in one of two ways. With --make it rejects a blank make with kNoMakeSelected and calls the string-view rowList overload, which upper-cases and trims the make and group and applies passesModelFilter. Without --make it collects every model record with forEachModelRecord. appendRow reads the raw text directly. It takes the make from tagValue(record, "MA"), the model from gridModelName, the cells from gridValues, and the measurement year by slicing recordDimensions at kMeasurementYearFirst. This is a second copy of knowledge the grid and the reports hold, so the copies can drift apart.

The window, the report command and the list command are moving to a Selection that owns the loaded year and its RowList, with VehicleRecord giving typed access. Once they move, the string-view rowList, gridModelName and gridValues go away, so export has to move too. It loads into a Selection. The whole-year case starts from a wholeYear RowList. The --make case calls chooseRows with the make and group, which also takes over the blank-make check, and then uses selection.rows(). appendRow takes a VehicleRecord and a UnitSystem. I could keep local copies of the old helpers just for export, but that keeps the drift I want to remove.

Some details need care. The make cell used the two-argument tagValue, which probably yields "-1" when the tag is missing, so I use make().value_or("-1") to keep that. The blank-row rule still rests on the trimmed shown model being empty, and shownModel has to hide a "-1" model the way gridModelName did. gridValues handled WD specially, taking the raw fieldText instead of formatting it, and it passed kNoUnit. I still need to confirm that formatField on a VehicleRecord gives the same WD text and the same "N/A" cases, or the cells will change silently. The measured year is now measuredYearStored(), which must return the same two characters the slice gave so that measurementCentury prefixes it as before.

Tests should compare export output against known CSV for a whole year and for a make with and without a group. They should cover a lower-case or padded make, a blank make that returns kNoMakeSelected, rows with no model that come out fully blank apart from year, make and model, a record without a make, the WD column, "N/A" cells, the measured-year century, and both unit systems.